The immobilizer test fixture carries its own wrapper class that keeps a peer process and offers and withdraws the simulated service. The peer library already offers this. The tests should use the library's service on its own peer process, so the duplicated per-service wrapper goes away.

Today ImmobilizerPeer in the immobilizer test support is a hand-written class. It holds a Peer_process, an instance name and a unique_ptr to tdia::peer::Immobilizer, which must be destroyed before its process. Offer creates the service inside a process scope, Withdraw resets it, and Report forwards to SetInfo. Each offer starts with an empty info field. The peer library provides a Restarting template over a service skeleton, so I alias ImmobilizerPeer to Restarting of Immobilizer. InfoRecord then comes from the library's Immobilizer::Info and no longer from the generated datatypes. I also switch the includes to the skeleton header and the plain log_lines support.

The alias has no Report, so every call site has to switch to calling SetInfo through the peer's arrow operator. That covers this test, which reports a VIN and then an empty set, the parallel-reader and destruction tests, the VIN reader test, and Deliver in the support header. The rolling-mode test likewise calls a free DeliverNotifications in place of a member Deliver. I should still check that Offer and Withdraw behave as before and that each offer really starts empty. This test relies on the empty report making the manager log kNotAvailable. The existing assertions then pin behaviour: there is no VIN after the failed build, and no VIN line for kVin17.